The error-trap location texts, such as "in Tessaplay2021/08/31.Form2.NextMedia ", are written out as string literals in every procedure that reports errors. They repeat across files and can drift apart. They should be named once in a shared place and referred to by name, so the reported texts stay consistent.

In the media sequencer, both WindowsMediaPlayer1_PlayStateChange and NextMedia build their Trap from an inline u"..."_s literal that carries the Form2 prefix. Form2 does the same, and the playback controller and main window each keep their own file-local constants. Each copy is a separate place where the prefix or spacing can go wrong. It is also why the Trap comment still shows a raw literal as its example. I am replacing these with named entries from one shared header. In this file those are location::playStateChange and location::nextMedia. This is better than a per-file anonymous-namespace constant like kLocation, because that only moves the duplication around.

The reported text must stay exactly what it was, trailing space included, since error messages are built from it. The header needs the include here. Trap's constructor has to accept whatever type the names have, and that still needs a check. A test should check that each named location produces the same text as the old literal.